In the General settings tab, if the system refuses a Launch at login or show-idle-apps toggle and the model's state does not change, such as on a second refusal in a row, the checkbox stays flipped. After each click it should show what the system actually did.

By the time the clicked handler runs, Qt has already toggled the box. The handler forwards the value to model_ (setLaunchAtLogin or setShowIdleApps) and then calls refresh() to read back the model's answer. refresh() probably skips rendering when the model state matches what it last drew, and the rendered_ member seems to be what lets it skip. On a first refusal that works, because the published state differs from the box. On a repeated refusal, though, the model's state is identical to the previous render, so refresh() returns early and the box keeps the user's click instead of the real value.

I don't want to remove the skip for every refresh, since it presumably guards against redundant redraws from model notifications. So in both click handlers I clear rendered_ right before refresh(), which forces a full render exactly when the widget itself may have drifted from the model. I still need to confirm that refresh() treats a false rendered_ as "draw unconditionally". The comment should explain the unchanged-answer case. A test should refuse launch-at-login twice, click the box both times, and check that it ends unchecked after each click. It should check the same for the show-idle box.